WaitTenMs is meant to be one 10 ms step, but today it loops over sleeps of at most 2 ms until 10 ms have passed on the monotonic clock. That means several wake-ups per step, with drift from where in its millisecond the step began. Each 10 ms step should be a single sleep that ends exactly when the monotonic clock reaches the step's end, still a whole 10 ms across a second boundary, so that longer delays made of these steps (DelayMs, the boot link's waits) stay accurate.

Right now WaitTenMs records a start from MonotonicMs() and calls SleepMs(min(2, 10 - elapsed)) until 10 ms have passed. Every relative sleep can overshoot, and up to five of them per step add that up. I'll give Clock a SleepUntilMs(deadline) that sleeps to an absolute MonotonicMs() value. The base version computes what is left and calls SleepMs once, so VirtualClock and recording test clocks get it for free. RealClock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. That relies on steady_clock being CLOCK_MONOTONIC, so the deadline matches MonotonicMs(). WaitTenMs then computes end = now + 10 and loops only while the clock is short of end, which covers a clock that wakes early.

Tests: the Wait test should expect exactly one sleep of 10, and DelayMs(40) should give four 10s and four pump passes. The second-boundary case must still take a whole 10 ms. The boot-wire simulator now only sees the line at 10 ms steps, not 2 ms ones, so the request-interval tolerances there widen from 2 to 10.